The log readers depend on process-wide state. That includes the installed view and main-thread handshake, the serial counter and live-reader table, the beep and popup memory, the entry queue and the option lookups. The result is that only one set of readers can exist at a time. Tests cannot run two independent setups side by side, and state from one run carries into the next. A reader should belong to one workspace and get all of this through it: options, entries, view, handshake, notification memory and the lookup of live readers. Readers in different workspaces must not see each other.

Today this file keeps several namespace-level globals. InstalledView and InstalledMainThread are atomics set through SetReaderView and SetReaderMainThread. A static NoHandshake object serves as the fallback when no handshake is installed. LastBeepSecond and LastPopupSerial are atomics shared by every reader. NextSerial is a process-wide counter, and LiveReaders() returns a static table mapping serials to LogReader pointers. The reader also calls Entries(), EntrySettings::Current() and the argument-less Option* functions. All of these assume that the process holds one application. That assumption is the problem: two main windows, or two tests, would share beeps, popups, views and serial lookups.

The registry already collects the readers, so it is the natural owner for the per-workspace reader state. I give it the view, the main-thread handshake with the NoHandshake fallback, the beep second and popup serial, and a LiveReaders table. LogReader takes a Workspace& in its constructor and keeps it as Space_. It reaches everything through Space_.Readers(), Space_.Entries() and Space_.Options(). The options are passed explicitly to OptionLogFollowNewFiles and OptionLogRotateGraceSeconds, and EntrySettings::Of(Space_) replaces Current(). The beep check was an exchange-and-compare. It becomes TakeBeepSecond, which should keep the same meaning: true only when the stored second changes.

The live table is the tricky part. The notification posted to the main dispatcher names its reader by serial so that a call arriving after the reader is freed finds nothing. If the lambda captured the workspace or the registry by reference, the lambda might outlive them. So I hold the table as a shared pointer, Live_. The reader registers itself in its initializer list, with Serial_ taken from Live_->Add(*this), and removes itself in the destructor. The posted lambda captures a copy of Live_ and the serial, and it reaches the handshake through the found reader's Space(). This means the member order in the header must put Live_ before Serial_, and that needs checking. Serials now count per table rather than per process. That is fine, because a lookup only ever happens in the table the serial came from.

I keep the popup logic unchanged. It still walks the queue under the shared lock, stops at the first entry that is not new or matches the last popup serial, and records the shown entry's serial. Only the storage of that serial moves. The comment about a freed entry's memory still applies, since serials are compared, not addresses.

Elsewhere, the free functions StartReader, StopServerReaders and StopAllReaders become registry methods that construct readers with Space_. The registry's destructor clears its slots and deliberately leaks parked readers whose threads still wait on them. The main window now takes a Workspace, installs the options into it, and passes it to the lists and the handshake. ResetReaderNotificationMemory becomes a registry method, and every caller of the removed setters and getters needs updating to go through the workspace's readers.

Tests should build two workspaces, each with its own readers. They should check that a view or handshake installed in one is never called by readers of the other. They should check that beep and popup memory are independent, so that the same second beeps once per workspace. They should check that a notification posted for a reader that has since been destroyed finds nothing and does not crash, even after the workspace itself is gone.